The quiz form's "Learned" button is tested on its own, and that test checks far less than the test for closing with OK or Esc. It never checks that the word list is marked as changed, that asking is re-enabled, that the timer restarts, or what happens to the manual-ask flag. It also never checks whether "Learned" is offered after a plain OK or a wrong answer. I want one table-driven test that covers every way of closing the form, so that a regression in any closing path is caught the same way.

Two data-driven tests cover how the question form closes today. closingCountsAndEndsTheSeries answers a word, closes with OK or Esc, and then checks a lot: every active word's Dogru count, WordsChanged, host.SonSoru, Quiz::SoruSayac, Quiz::ElleSor, host.askEnabled and host.timerStarts. learnedButton sets Settings::enaz, answers right, and checks whether CmdOgrendim is enabled. When it is, it clicks it and checks PassiveWords, the caption, SonSoru, SoruSayac and the unchanged counts. It never checks WordsChanged, ElleSor, askEnabled or the timer. It also never sets sorusay or SoruSayac, so it leans on whatever the earlier state leaves behind.

Clicking "Learned" is really a third way to close the same form, so it should go through the same assertions. I fold it into the existing table. The bool esc column becomes a char press column holding 'O', 'L' or 'E'. I add an enaz column, a learnable column that is checked against CmdOgrendim->isEnabled() right after answering, and a convention that count -1 means the word has left the active list. A third test with its own partial checks would keep the gap open, so I don't add one.

Each row now sets Settings::enaz, Settings::sorusay and Quiz::SoruSayac explicitly, which removes the hidden dependence on earlier state. Before open() I copy ActiveWords[asked - 1] into a local. When count is negative I drop that index from the expected counts and expect PassiveWords to hold exactly that word, with the caption reading "Aktif Vokaboleriniz (4)". Otherwise PassiveWords must stay empty. WordsChanged is expected to be true unless Esc was pressed, and ElleSor is expected to be clicked == 0 && press != 'E'. That means "Learned" after a right answer has to keep the manual-ask flag just like OK does. askEnabled and timerStarts are now checked for the learned path as well.

The rows carry the old learnedButton cases. With enaz 3, the word with count 1 shows the button disabled. I then close that row with OK and expect the count to become 2 and the series to continue. With enaz 3 and count 2, and with enaz 0 and count 0, the button is enabled, and clicking it retires the word while SoruSayac ends at 1 and SonSoru stays invalid. That matches the old "counted as right, series goes on" check, now with before and sorusay set to 0. The existing OK and Esc rows gain a learnable value: a wrong answer gives false, and right answers with enaz 0 give true. The rule seems to be that the button is enabled only for a right answer whose raised count reaches enaz, but I'd still verify that against the form code rather than assume it.

Some details need care. QFETCH with char needs char to be a registered metatype for QTest columns, which I believe Qt handles, but I'll confirm it compiles. The helper that makes word n have count n - 1 is what makes the expected list {0, 1, 2, 3, 4} valid, so I note that on the asked column. For "Learned" the other words' counts must stay untouched, which removeAt expresses. If the form code currently skips WordsChanged, ElleSor or the timer restart on the learned path, these rows will fail, and the form code will need fixing to match.

Finally the test should pin down several things for each kind of close: whether the button is enabled, which word's count moves or whether the word is retired, the passive list, the caption, the dirty flag, the series counter and end time, the manual-ask flag, and that asking and the timer resume.